The viewer's file list is fixed at the moment a file or folder is opened. When an image is deleted, renamed, moved or rewritten on disk, either by the viewer's own file operations or by another program, the list and the nodes it holds fall out of step. Stale entries stay, and a rewritten file keeps its old picture and size. The list should follow the disk. The shown image should stay current while it is still listed, and if it goes, a neighbour should take its place. A slide animation already running away from a removed image should still finish cleanly.

Today NodeManager holds a FileList, a map of records with each file's node and any pending decode, a set of loaded paths and the current file. The only whole-list operation is clear(). It cancels pending work and drops every record. Nothing removes or replaces one entry while the rest stay, so the file-operation code planned for the window has nothing to call when the disk changes. I need four entry points: removeFile, insertFile, replaceFiles and reloadFile. All of them funnel through one private forget(path). It cancels the request, erases the path from loaded_, and drops its record while leaving the list entry alone.

The hard part is the node. If the removed file is the one sliding out during a transition, deleting its ViewNode at once would cut the animation off, or leave it pointing at a freed object. So forget moves the node into a retired_ vector and does not delete it. pruneRetired() then deletes only the retired nodes where hasAnimations() is false, and it makes the GL context current before doing so. I call pruneRetired from forget and at the start of updateVisibleNodes, which runs often enough that leftovers get collected. clear() has to take everything: it prunes, then removes and deletes whatever is still retired even if it is animating, because the scene is being torn down anyway. A timer or animation-finished hook would also work, but piggybacking on layout needs nothing new.

For ordering, insertFile builds a new vector and goes through replaceFiles rather than doing its own splice. It skips empty paths and paths already listed, and clamps the index. replaceFiles remembers the old current index and forgets every path that drops out. If the current file survives, it reseeks to it so that newly adjacent neighbours get decoded. If the current file is gone, it clears currentFile_ and seeks to min(oldIndex, count−1), which is the next file or else the previous one. removeFile takes the same fallback. reloadFile forgets the node so that a rewritten file, which may have new dimensions, gets a freshly fitted node, and then it reseeks. Dropping the path from loaded_ should also forget a remembered failure, though I still need to check where failures are tracked.

Tests should cover these cases:
- Removing the current middle file makes the next one current.
- Removing the last file makes the previous one current.
- Removing the only file leaves the list empty with no seek.
- replaceFiles keeps the same node pointers for files that survive.
- A retired node that is still animating survives updateVisibleNodes, and is deleted once its animations end.
- clear() leaves no retired nodes behind.
- reloadFile yields a different node for the same path.